When the system root is not "/", for example a copied system tree kept inside the home, a cleaner can still offer items at or below that root for deletion. Nothing under a non-"/" system root should ever be offered. Each skipped item should be logged with its own reason, so the user can see why it was held back.

Today the refused lambda in withoutProtected holds an entry back for only two reasons. One is when protectedItems.covers matches its identity, giving kProtectedReason. The other is when foreign(entry.url) says it lies in another user's home, giving kOtherHomeReason. Protection now also covers the system folders read below the root and the root folder itself. But covers only matches those exact folders and their ancestors, not what lies inside them. So a folder like the root's /etc/other, or a snap's contents, would still be offered. ProtectedItems gains insideSystemRoot for this, and refusal() already uses it at deletion time. The offering stage has to ask the same question, or the user is shown items that deletion then refuses.

I add a third branch to the chain, after the other-home check, returning kSystemRootReason. That keeps the order the same as refusal(). When the system root is "/" or could not be identified, insideSystemRoot returns false, so a normal system is unaffected. The test should check that offering skips items below a copied root, and that items elsewhere in the home are still offered.